The demo portal serves only the web API and optional static files. It cannot serve the core component archive, so the demo and tests have no portal-side download to run against. It should serve that archive with byte ranges. An optional rate cap should let tests watch a slow or interrupted download.

Today PortalOptions carries the account, sign key, log path and a static folder, and the server answers the web API plus files below "/" when staticDir is set. Nothing provides the core archive. A client that fetches it, probably resuming with Range requests, has nothing realistic to talk to. I could drop the archive into staticDir, but I'd rather not rely on the static path for ranges or throttling. A dedicated coreFile, served at "/core/<its file name>", keeps that transfer explicit. A coreRateKiB knob throttles only that transfer, at about so many KiB per second, and 0 means unlimited.

In the options struct, empty means no archive and the rate defaults to 0. The command-line tool needs --core and --core-rate. The rate must reject empty, non-numeric, negative or over-1000000 values with a "bad rate" message. The header comment needs updating too. Tests should pin down full and ranged fetches returning the right bytes, requests landing in the request log, and a nonzero rate actually slowing the transfer.